When several installations share the DATA folder, this one can damage project files written elsewhere. A file saved by a later release opens normally here and can then be saved over or copied with Save As, which would drop the tables and columns this release does not know. A save also gives no warning when another installation has written the DATA file since it was opened, so that work is silently overwritten. A file of a later release should open read-only with a warning. Overwriting a file changed elsewhere should need explicit confirmation. Over-long project names should be refused when creating a project.

Today openProject checks that the work copy is in the QMZ/ST Ver2 format, then sets BukkenFile, WorkFile and NewFileFlag on the project state. makeWorkCopy records the owner of the work copy with copies.recordOwner(workFile, bukkenFile), and that record says nothing about how the DATA file looked at the time. The save code only refuses read-only files. Nothing tells the save whether the file came from a later release, or whether someone wrote the DATA file after it was taken.

For later releases I will run a check on the work copy in openProject, after the format check. The check covers a newer version row, a later major release, and a sheet table with an unknown column. If it matches, I show a warning and put a flag on ProjectState that the save paths read. I don't refuse to open the file, because reading it does no harm; only writing loses data. CreateProject must clear the flag, or a new project made after opening a later-release file would inherit the refusal.

For changes made elsewhere, the owner record will also hold a stamp of the DATA file: its size and last-change time. A save compares that stamp with the file and asks before overwriting, then records a new stamp after writing. The tricky case is a leftover work copy that the user takes back with Yes. Its work began from the DATA file as it was then, so taking a fresh stamp would hide any write that came in between. In that case recordOwner keeps the old stamp, but only when the DATA file exists. When it does not exist, the leftover is copied into place and there is nothing to compare against. CreateProject also gets a name-length check, so the files derived from the project name stay valid. The save module needs the matching changes: a single overwrite gate used by SaveProject and QueryCloseProject, and a refusal in SaveProjectAs.

Tests should cover each case of the version check. For files from this release or an earlier one, nothing is flagged and saving works. For the later-release cases, the file is flagged, warned once on open, and both saves are refused, leaving the DATA file unchanged and creating no copy. Other tests should check that a DATA file written after opening triggers the question, that answering No keeps the file, and that a resumed leftover still detects the change.